When the viewer is launched with file names like "no-such-folder/../d.tif", "./e.tif" or "//f//./g.tif", they are only made absolute, not normal. A later launch from a sender of another make may also hand over names such as "/x/../one.tif" or "//two.tif" unchanged. So one file can open under several names, each with its own label, recent-files entry and settings file. Every name, from the first launch or a handed-over one, should arrive in a single absolute, normal form.

Today namesFromCommandLine splits the toolkit's command line by the viewer's rules and resolves each name against the working folder, and nothing more. Any "..", "." or doubled slash survives. On the receiving side, LaunchHandover::deliver turns each handed-over std::string straight into a juce::String with fromUTF8 and queues it as it came. This viewer's own second launch probably sends names already absolute. A sender of another make, though, can send any spelling. Since the name is the key for the label, the recent files and the image's settings file, two spellings of one path act as two images.

I will run both paths through makeAbsolutePath so the first viewer's names and handed-over names come out in the same form. In deliver, each received name passes through makeAbsolutePath (name, "/") before conversion, so this check does not depend on every sender being correct. I normalise by text and do not resolve against the file system. That way "no-such-folder/../d.tif" still collapses when the folder does not exist, and a name can go to a file that does not exist yet. The header comment should say the names are normal as well as absolute. The tests should pin down "..", "./" and runs of slashes on both sides. For the command line, the cases are "no-such-folder/../d.tif", "./e.tif" and "//f//./g.tif" becoming "/f/g.tif". For the handover, the readiness test's sender should send "/x/../one.tif" and "//two.tif". The end-to-end second-launch test should gain "./sub/../up.tif" and "/abs//./y/../z.tif".